DAX transmit audio can leak past an unkey. Suppose the operator transmits with a microphone PTT while the radio's interlock reports it keyed for this client, and the source is switched back to DAX at the unkey. The feed then reopens and sends whatever is being played until the interlock reports the unkey a little later. Separately, a block being handed on as the program unkeys can still go out afterwards. Once this program unkeys, no more DAX audio should leave until a genuinely new keying.

Today `transmitsOurDax` opens the feed when DAX is the transmit source and either our own `txState` is set or the interlock reports keyed with `tx_client_handle` equal to our handle. `follow()` just stores that result in `open_`. The interlock lags our unkey. So if `txState` drops and `txDaxEnabled` comes back on while the interlock still says TRANSMITTING for us, the second branch reopens the feed. The result is a burst of DAX audio after the operator let go. There is also a race: `capture()` checks `open_` and then hands the block on without holding anything. `follow()` can close the feed mid-block, and frames still get sent after the unkey returns.

I considered just dropping the interlock branch, but it is needed for keyings the radio itself reports for us. Instead I'll remember, under `mutex_`, the key as last read and whether we unkeyed here since the interlock was last seen unkeyed. While that flag is set, the interlock path stays shut. Short of losing the radio, it clears only when the interlock reports a non-keyed state, so UNKEY_REQUESTED or a lingering TRANSMITTING won't reopen the feed. Losing the radio resets both flags. For the race I'll add a `sending_` lock. `capture()` holds it and rechecks `open_` under it. When closing, `follow()` takes it after `mutex_`, so a block in flight finishes whole and none follows.

Tests should cover the microphone PTT case through UNKEY_REQUESTED and TRANSMITTING, then a reopen after READY and TRANSMITTING. A threaded test should check that `framesSent()` stops changing once the unkey returns, over many rounds.